Two faults in the macro editor. First, renaming a macro can leave a bad name. A long name cut to fit the record keeps a trailing space. Tabs, newlines and leading spaces are stored as typed. Second, the export dialog accepts the app's own macro store file as a target. Exporting there overwrites the user's saved macros with a single exported macro.

Wanted: names are cleaned after being cut to length. Any export aimed at the store is refused with a message, and the store stays byte-for-byte unchanged. The editor tests should hold both rules.

The rename test feeds four typed names through the name edit. Each case records the name it expects to keep and whether a save happens. For the over-long name it currently expects "A name far longer than " with the trailing space, which is simply where the cut lands. I want the name trimmed after the cut, so the expectation becomes "A name far longer than". I also add a case with a leading space, a tab inside the word and a trailing newline, " Tab\tbed\n". It should be kept as "Tabbed" and saved. That case comes last, so the reread check at the end expects "Tabbed" and still two macros. The order matters in that check: cut to length first, then clean. Cleaning first could still leave a trailing space after the cut.

The export test today waits for transfers with QThreadPool::globalInstance()->waitForDone(). Transfers now run through BackgroundQueue::Files(), which is not the global pool, so the click helper must wait on BackgroundQueue::Files().WaitForDone(). Otherwise ProcessPending may run before the write finishes and the file checks become racy. ExportAsync also gains the data folder, and its callback now receives a TransferError instead of a bool. That lets the write itself refuse a path that resolves to a store, and report a specific message instead of a generic failure. I check this at the write rather than in the dialog. The profile tests also spell the store path as "ms_1/../ms_1/macro.data", so the comparison has to happen on the resolved path, near the file operation.

To test the refusal in this file, the dialog script has to return the store path on a later export. So path can no longer be const. The lambda captures it by reference, and I reassign it to DataFolder() + "ms_1/macro.data". I also clear the collected message box texts so only the new message is seen. Clearing the dialog script now has to wait until after this last export, instead of running right after the import.

Comparing the store before and after needs care. Saves to the store may still be pending, and an unflushed save could make the bytes differ for reasons unrelated to export. So the helper that reads the store calls session->FlushSaves() before reopening the file through the existing QFile. The file is closed between the two reads.

The test should pin down two things. The box shows exactly the store-file text. The store bytes after the refused export equal those before it. The earlier parts stay as they are: the normal export round trip, and refusing a damaged 100-byte import with two macros left.